The setup-window tests repeat themselves. One test only checks that a blanked company address line is saved empty, which the switchboard company-name test could check in the same pass. The bank GL chooser test drives a stub chooser injected into the window instead of the real chart-of-accounts picker, so it proves the hook works but not the picker users actually see. I want fewer, more realistic tests that keep the same guarantees: cleared address lines saved empty, stale lookup values ignored, and focus and the information prompt correct around saving.

Today there are two pairs of tests that overlap. `companyEmptyAddressSavedEmpty` opens `CompanyWindow` directly with a panel-update callback. It seeds Address1 and Address2, blanks Address1 and saves. It then checks that Address1 is empty, that Address2 is kept, and that the callback ran once. `companyNameInCapitalsOnSwitchboardAtOnce` already opens the same window from the switchboard, retypes fields 0, 1 and 3 and saves. It then reads CompanyName and Address1 back separately. On the bank side, `bankGlChooserFillsFields` swaps in a lambda through `setChooser` that writes into `book.lookup`. `bankGlChartOfAccountsIsTheChooser` uses the real chart picker through `chooseInChart`.

The switchboard test is the better home for the empty-address check. It goes through the real entry point, and the switchboard panel refresh it already checks replaces the `panelUpdates` counter. I'll seed Address2 with 'Old town' before building the switchboard, retype field 2 to an empty string, and read all four columns back as one concatenated string. The expected value 'Acme Trading Pte Ltd/12 Harbour Road//Singapore 0410' shows in one comparison that the blanked line really became empty and did not keep its old value. Concatenating with '/' follows a pattern this file already uses. It also keeps the failure message readable. One nuance: in SQLite, a NULL in a `||` chain turns the whole result into NULL, so an empty string and NULL will not look the same here. That is stricter than the old check, which only compared `toString()` against an empty string. I'm fine with that, and if the save path stores NULL for a blank field, this check will show it.

The old empty-address test blanked Address1 while Address2 stayed untouched. The new one blanks Address2 and rewrites the others. What I lose is the explicit check that an untouched line survives a save. The switchboard test rewrites every field, so it can't show that. I accept this because the concern here is blank input becoming empty storage, not partial updates.

For the bank GL window, the stub test's valuable parts move into the chart-of-accounts test. First, I seed `LookupValue1` with '9999' before the window opens, which pins down that a value left over from an earlier lookup is not taken as a choice. Second, after the Alt+Down pick, focus should land on cmdSave. Third, after saving, the prompt should use `Prompts::Icon::Information` and focus should move to cmdClose. I'll read focus from `window.focusWidget()` rather than `QApplication::focusWidget()`, so the check doesn't depend on which top-level window the platform treats as active.

The stub test also covered a department-bearing account and a "nothing chosen" case. Before I delete it, I still need to check that the `_data` rows of `bankGlChartOfAccountsIsTheChooser` include a cancelled choice that keeps the old code, dept and description. They should also include an account with a department. If either case is missing, I'll add it as a row there. The test already seeds one account with department 'SALES', which probably covers the second case.

Once no test calls `setChooser`, I'll look at whether production code still needs that hook. If only the tests used it, it can probably go, and the window can always use the chart picker. That belongs in a separate step, though, and I won't assume it here. Finally, the declarations in the private slots block have to drop the three removed functions. Otherwise the moc-generated test runner will look for slots that no longer exist.